The light panel repaints its rounded, translucent white card from scratch on every paint. Whenever something moves behind it, such as the slowly zooming picture, that antialiased fill is redone on each frame for no visible gain. The panel should look exactly as it does now but cost almost nothing to repaint while its size stays the same.

Today LightPanel::paintEvent sets antialiasing, a 0.9-alpha white 1px pen and a 0.95-alpha white brush, then draws a rounded rect with radius 20, inset by half a pixel, straight onto the widget each time it paints. The look depends only on the widget's size and the screen's pixel ratio. So I can render it once into a kept ARGB32 premultiplied image held in a member, look_, and blit it afterwards. This matches what the shade over the map and the conversation picture now do: draw once per size, then reuse. I also considered a QPixmap or a QPixmapCache entry, but a plain member image follows those and stays simple.

The cache key is the device-pixel size plus the ratio, so moving the window to a screen with a different scale rebuilds it. The image is made at size times devicePixelRatioF, with the ratio set on it, and cleared to transparent so the rounded corners stay see-through. The header needs a QImage look_ member. A test should check that repeated paints at one size keep the same image, and that a resize or a ratio change rebuilds it.